The test suite has grown tests that repeat coverage found elsewhere, or that pin incidental details such as exact menu labels. That makes it slower to read and brittle. I want these trimmed so each behaviour is checked once, in its simplest form, without losing coverage of how the program reads and displays data.

In the import tests, `ViolationsOf1997AreReadWithTheShortNotice` builds a file with an ordinary record and a violation record whose `Campo::estremiatto` holds "100000", "654321" and "15062001". It then scripts the prompt and work-file dialogs for "Visualizza Files Versamenti CNC Viol97" and the closing dialog under `kTitoloCnc`, presses `cmdViol`, and checks `Text5`, `Text3_9` and `Text3_11`. That is a whole dialog round-trip just to confirm how field 16 is split, and the import flow itself is already exercised by the neighbouring tests. I intend to drop it. First I need to confirm that reading the six-character number and the ddmmyyyy date from position 7 is still pinned somewhere, probably at the record-parsing level. If it is not, I should move the assertion there rather than lose it.

The same cleanup applies to the sibling tests. The views test stops comparing every menu label and keeps only the check that the actions wait for a work file. Two-row case tables whose rows differ by one flag become a plain loop over `false` and `true`. The displayed-value table shrinks to a single `somma_parti` expectation. Once the violation test is gone, I should check whether `violazione()` or the `kTitoloCnc` constant is still used, so no dead helpers remain.